This benchmark builds its own encrypted price-list database. It creates the schema, fills it with a generated catalogue and orders, and opens the shared connection with settings loaded. It also carries its own code to run the sqlcipher shell against the database, to quote SQL text and to take a median. Other benchmarks need the same setup and shell timing. Keeping separate copies invites drift, so that two benchmarks could quietly measure different databases or time the shell differently. This benchmark should use shared benchmark support instead, with the same figures and behaviour as before.

Right now `createDatabase` does the whole build inline. It reads the schema from `KOR_SOURCE_DIR "/db/schema.sql"` and opens a `kor::db::Connection` with ReadWriteCreate. It sets WAL and, inside one transaction, runs the schema script, writes a generated catalogue of `kItems` items through a `DatabaseSink` and calls `writeOrders`, then commits. After that it points the database path at the file, opens the shared connection, prepares it and loads settings with a 28800 by 16200 work area. Alongside it sit `sqlText`, which doubles single quotes, and `shellSeconds`, which starts `sqlcipher` on the file and feeds it a `PRAGMA key` line and the statement. `shellSeconds` sends output to the null device, returns wall seconds, and returns -1 if the process does not start. There is also a `median` that sorts a copy and takes the middle element, or returns 0 when the vector is empty.

None of that is specific to this benchmark except `writeOrders` and the database file name. I'm moving these pieces into a shared header, `BenchSupport.h`, under a `korbench` namespace, and it replaces the include of `CatalogueGenerator.h`. The setup becomes `korbench::createPriceList`. It takes the path, the schema path, the item count and a callback, and I pass `writeOrders` as that callback so the benchmark's own rows still go in inside the same transaction. The callback signature has to take the connection the same way `writeOrders` does now.

I considered leaving local copies and only sharing the catalogue part. But the shell timing and the key handling are exactly where two benchmarks could disagree unnoticed, so those go to the shared code too. To keep the call sites in the rest of the file unchanged, I keep a thin local `shellSeconds(statement)` that forwards with `databaseFile()`, and I pull in `korbench::median` with a using-declaration. `shellHistoryStatement` switches to `korbench::sqlText` for its two date parameters. The `done` guard stays, so the database is still built only once per process.

Things to preserve in the shared versions include the -1 return when sqlcipher fails to start and 0 for an empty median. The upper-middle pick for even sizes must stay, and so must the ordering of WAL before the transaction. The support code must also leave the shared connection open and the settings loaded, because the timing code after `createDatabase` probably depends on that. Any other benchmark adopting the header should be checked for includes it no longer needs, such as QProcess or QElapsedTimer here.

A test should pin down a few things. A fresh run should produce a database with `kItems` catalogue rows plus the orders. The shell timing for "SELECT 1" should still return a positive value. `median` should give the same results as before on empty, odd and even inputs. `sqlText` should still escape embedded quotes.